Today the input file's blocks are parsed more than once. The geometry read takes them in, then session loading parses the same text again for the units, and workload loading reopens and re-parses the file from disk. The extra passes can disagree with what the geometry read accepted, for instance if the file changes in between, and they duplicate checks. The blocks should be read once and then shared.

Right now TSdg::read_geometry parses the block records into a local `blocks`, uses them to fill power and the coefficient rows, and then drops them. Session::load keeps the text and runs parse_block_records a second time on a fresh istringstream to get m->records for Units. Workload::load opens input_file with an ifstream, parses it yet again, and re-runs block_inside_grid on every block. That means three parses and duplicated validation. Workload also reads the file from disk, so it could see content different from what read_geometry accepted.

I'll add a `records` vector to TSdg, next to the other per-grid state, and have read_geometry move its accepted blocks into it just before it returns true. Session copies s->records. Workload takes a const reference to s.records, drops the ifstream and the bounds check, and keeps input_file only to label messages. I still need to check that read_geometry really rejects out-of-grid blocks, because Workload won't repeat that check anymore. The name check for ',' and '"' stays in Workload. Tests should confirm that the units and the workload see exactly the blocks read_geometry accepted, and that error messages still carry FILE:LINE.